A desktop launcher made for a notification scheme always names the program by its full installed path, so it stops working when the installation moves. The launcher also gets the execute bit for group and others. Launchers for an installed program should start it by name when PATH finds that same program, and they should be executable by the user only.

Right now CreateSchemeShortcut writes the entry with whatever executable it is handed, which is applicationFilePath() or the host's override, so the path ends up in <prefix>/lib/zelan. It then adds owner, group and others execute bits. I'll add LauncherProgram and declare it in the header next to a constant for the install folder. It returns the bare name only when the executable sits in a folder ending in lib/zelan and the first executable regular file of that name on PATH canonicalises to the same target. Relative or empty PATH entries are skipped, since the current folder is no fixed place. Non-executable files are skipped too. Build trees, and an unrelated program earlier on PATH, keep the full path. The caller in CreateShortcut passes getenv("PATH"), or an empty string when it is unset.

For permissions, I'll remove group and others execute before adding owner execute. That way a launcher that replaces an older, world-executable one is tightened too, and read bits are left to the umask. Tests should pin the mode under the umasks 077, 022 and 027, and the mode after overwriting such an older launcher. They should also cover the PATH resolution cases and check that the button-made entry names "zelan" with no lib/zelan in it.